The host sources sit in one flat folder, which is getting crowded. The settings and data-folder overrides are also headless-only, though they are ordinary POSIX behaviour. The sources should be grouped by role (core, store, output, ui, script), and the overrides should belong to the POSIX layer. The quick-snapshot and recent-files test needs to follow both moves.

This test includes quick_snapshot.h and recent_files.h straight from host/. The empty-slot test redirects the data folder with headless_set_data_folder, pointing it inside a plain file so that the folder cannot be made. As the host splits into subfolders, quick_snapshot belongs with the running app in core, and recent_files belongs in store beside settings. The settings-file and data-folder overrides are leaving headless.h. The XDG fallbacks they describe are generic POSIX, so they move into a posix header. headless.h includes that header, which means tests that include headless.h probably keep seeing the setters without a new include.

I only need to update the two includes and rename the call to posix_set_data_folder. The behaviour stays the same: a quick save whose data folder cannot be made still raises exactly one message box. That check still pins the failure path. The shared fixture, the fuzzer, the settings tests and the tape bench all need the same renames.